The modern search profile currently evaluates with the same classic parameters as the classic profile. It should have its own built-in set of values fitted to self-play. Users should be able to point it at a parameter file through an EvalParams option, and a tuner needs a way to walk every parameter's name and allowed range so it can vary them.

The header today exposes only classicEvalParams plus the text read and write functions. The field table, with each field's name, range and accessor into an EvalParams, is private to the params source file, inside an anonymous namespace. So nothing outside that file can list the parameters or learn their bounds. A tuner would have to copy that table, and the copy would drift from it. I am moving the Range and Field shapes into the header as EvalParamRange and EvalParamField. The source file keeps its short names as aliases, so its table does not change. A single evalParamFields() returns that same table as a span, which keeps one source of truth and the text form's order. That is why the header needs <span>.

I am also declaring modernEvalParams() for the modern profile's built-in set, defined in a separate source file. The engine then needs to hold a second set and switch between them, and the Profile and EvalParams options have to rebuild the evaluation. A test should check two things. First, evalParamFields() lists the same names in the same order that writeEvalParams prints. Second, every value in both built-in sets lies inside its field's range.